Reading the class today depends on hidden global state. The class store, the single-pupil row reader, the stats cache and the pupil scan all find the pupils folder on their own, through the program context. Nothing that works with the class can be pointed at a specific folder, and tests have to set up global state first. The store and the row reader should be told which pupils folder they read. The cache should never mix up files from two different folders. Behaviour for readable and unreadable pupils should stay as it is.

Right now `CClassStore::Refresh` calls `ScanPupils()` with no arguments and loads each pupil through `m_stats.Load(name)`. `RowOf` fetches weak keys with `ReadKeyMeasurements(pupil)`, and `ReadPupilRow` goes through the same path. Each of these looks up the pupils folder globally, down in `GetStatFilePath` and `PupilsFolderProblem`, so the store has no say in which folder it reads. I want the folder to be explicit. The store gets it once, in its constructor, and holds it as `m_pupilsFolder`. `ReadPupilRow` is a free function, so it takes the folder as a parameter.

I considered keeping a global and adding a setter. That just moves the hidden dependency around. Passing a `PupilsFolder` by const reference all the way down is clearer and matches how `ScanPupils`, `LoadPupilStats` and `GetStatFilePath` will now look. Inside this file the work is mechanical: thread the folder into `RowOf`, `ScanPupils`, the cache's `Load` and `ReadKeyMeasurements`. That last one needs a folder overload, which I still need to check. Error handling does not change. A `FileError` still becomes `MakeUnreadableRow` in the single-row reader, and the store keeps its per-name catch.

One edge case worries me. Two folders can hold pupils with the same name. The cache should therefore key its entries by the full stat-file path, not by the bare name. Callers of `CClassStore` and `ReadPupilRow` elsewhere have to supply a folder, probably taken from the context at startup. Tests should confirm the cache still re-reads only files that changed and forgets unreadable ones, with the folder now passed explicitly.